The engine's background work on the window's thread runs each part on its own clock: source walks, handing settled files to the workers, and delivering worker results. A turn can run several slices back to back, so the window stalls longer than one slice. These parts should share a single time allowance per turn, so the window stays responsive under heavy load.

Today SourceWalks takes a sliceMs in its constructor and starts its own QElapsedTimer in slice(). DestinationWorkers::deliverWaiting keeps a private 10 ms slice. Engine::copySettledFiles times itself against walkSliceMs. Each one stops only when its own slice runs out, so when a walk, a batch of results and a backlog of settled files all land in the same turn, their slices add up. The fix is one budget object owned by Engine and built from turnSliceMs. SourceWalks and DestinationWorkers hold a reference to it, and every loop asks whether the turn still has time left.

In this header, sliceMs becomes a TurnBudget reference, which a forward declaration is enough for, and the QElapsedTimer include is no longer needed. Replacing each part's clock is only half the job, because Engine also needs to stop re-entering TimerProc once per piece of news or finished walk. So onNews, onDone and armSettleTimer ask for a single queued step instead.

How and when the budget is reset at the start of a turn still needs a look. A test should check that one busy part leaves the others with no time in the same turn, and that the leftover work carries on in a later turn instead of being dropped.